When a call on a PST item or source fails, the reason travels separately from the result. The call returns a bare 1, 0 or -1, and the caller must then ask the object for its last failure text. That text can be stale or can belong to another call, and the skip report takes the whole item just to read it. I want each call's outcome to carry its own account of what went wrong, with absent and failed kept distinct. Skipped-item reports should then show the reason that belongs to the call that failed.

Today every PstItem call (type, the sub item, folder and message counts and accessors, display_name, properties, contact_photo) and PstSource's root_folder and for_each_extra_item return an int: 1 for success or found, 0 for absent, -1 for error. The explanation lives elsewhere. Both classes expose a virtual failure() that returns the text from whatever last failed, and on the source it also reports things the reader could not use without failing, such as an unreadable name-to-id map. export_handle_skip takes a const PstItem& only so it can read failed.failure() into the SkippedItem.

That split is the problem. The account is mutable state on the object, so it describes the last failure rather than this one. A later successful call, or a failure on a child item, can leave it mismatched with the result the caller is looking at. The int also says nothing about whether a -1 came with any account at all. The header comment promises that libpff's texts are never passed on, so many failures are really "failed, no account". That state should be explicit rather than an empty string looked up on the side.

I'll make every one of these calls return a pst::Status that is done or found, absent, or failed with a message. The message is empty when the reader gave none. I'll drop failure() from both PstItem and PstSource. I considered the other pattern the header already uses, open()'s std::string* why out-parameter. It would fix staleness but keep the tri-state int and force every call site to supply a string. A returned status ties the account to the result and lets callers test it directly. The defaults move with this: contact_photo and for_each_extra_item return Status::none() where they returned 0. properties gains a stated rule that asking again after a failure yields the same failure, since the libpff item caches its read.

Then the implementations follow. For the libpff reader, I'll map its 1 to success and anything else to a failure with an empty message. display_name stays absent when the size lookup fails and becomes a failure when the size is zero, above INT_MAX, or the read fails. For the other reader, the list item for something found in free space should say why it fails. type reports that the message class is neither 8-bit nor Unicode text. The sub-item accessors, which returned -1, report that such an item has no children. Handing out a newly made item with no memory behind it becomes a failure without an account.

Callers change from comparisons against 1 to testing the status. export_handle_skip takes the status and forwards its message. The source's old note about an unusable name-to-id map has no place left on the interface, so I still need to look at where that reaches users now, or whether it needs its own channel. Any other caller of failure() or of the int results also needs a look. I'd expect the compiler to flag most of them once the return type changes.

Tests should pin down the kind each call returns: absent versus failure for display_name, and absent from the default contact_photo and for_each_extra_item. They should check that the list item's type failure and sub_item failures carry their messages, and that libpff failures carry an empty one. Repeated properties calls after a failure should fail the same way. A skipped item's reason should be the message of the status that caused the skip.